The benchmark and test drivers reach into the main window and the pattern window through public member pointers: OptionPatternCmd, TextReDo, the run timer Timer4, LogFolder and others. They also hand the run engine a step-array buffer that the caller owns. Because of this, the windows cannot hide their controls or reorganise their internals without breaking every driver. The drivers should instead reach controls by their object names and talk to the run engine through its own interface. That frees the windows to change their internals while the timing benchmark keeps working unchanged.

This benchmark drives a real pattern run and compares the commands it sends against an expected list. Today ExpectedSends builds its own StepArrays and passes it to RunEngine::Start and to every OnTick call. The main function then writes directly into console.Window.OptionPatternCmd and pattern->TextReDo, and connects to &pattern->Timer4. Every one of those touches reaches straight into public members. The window side is being reworked: the engine will hold its own step arrays, and the controls stop being part of the public surface. So this file has to stop naming them.

For the engine, I drop the local StepArrays and call Start(table, 1) and OnTick(false, repeats). The tick loop and the Finished check stay as they are. For the widgets I use FindControl<T>(parent, "Name"), the same lookup the other drivers are moving to, so one convention covers all of them. I could have kept accessor methods for each control, but that would reintroduce the coupling I'm trying to remove. Handler entry points such as TextReDo_KeyPress, CmdRunP1_Click, Table() and Engine() remain public calls.

The timer is the delicate part. Timer4 is a member object, not a child widget, so a findChild lookup finds it only if frmPattern parents it to itself and gives it an object name. The pattern window's constructor has to do that before the benchmark connects. I should confirm that FindControl fails loudly rather than returning null, because a silent null here would crash in connect. The check that matters is that the recorded send sequence still matches ExpectedSends tick for tick, and that tickTimes fills up, which proves the timeout connection reached the real run timer.